When another copy of the game has saved high scores with player names such as "<img src=/x.png>" or "&amp;", the high score window does not show those names as typed. It treats them as markup: "&amp;" turns into "&", and an image tag makes the window try to load a local file. Names should always appear exactly as the player entered them, whatever characters they contain. The window must never load anything because of a name, including when it reloads after Clear is declined.

The Clear test already covers the high score window reloading after another copy rewrites the file. So far it has only checked 初級's score, and the file it writes has the harmless name "cd" plus empty names for the other levels. The name labels appear to take whatever text they are given and let Qt guess the format. With auto-detection, a string that looks like HTML gets rendered as rich text. That explains why "&amp;" would collapse and why an <img> would make the window fetch a file from disk. The fix belongs in the window: its labels should use Qt::PlainText. I prefer that over escaping each name with toHtmlEscaped. Escaping would change the stored caption text, and it would leave every other label still guessing its format. Fixing the format also covers any label that gets text from outside later.

I'll extend the test data so the rewritten file has markup in two names: "<img src=/x.png>" with 900, "&amp;" with 2, and plain "c" with 3. The "shown" column becomes a list of all six name and score captions, in order from lblFirstName to lblThirdPoint. In the "yes" row Clear resets everything, so I expect a single space for each name and "0" for each score. In the "no" row the reloaded window must report the names exactly as stored.

Comparing captions alone is not enough, because a caption can hold the literal string while the label still renders it as HTML. So the test also walks every QLabel child of the reloaded form and requires textFormat() to be Qt::PlainText. That pins the fix to the rendering and not only to the stored text. The window's label setup probably also needs a look, so that labels created or reloaded through reopened get the plain format too.